The printed calculation report is hard to read. Section headings give no units: the resistance matrix, the EMF matrix, the loop currents, the branch currents, the node potentials and the power balance are printed as bare numbers. Matrices have no row or column numbers, so a reader cannot tell which cell belongs to which loop or node. When a table runs onto another page, nothing there says what it is, and the task table loses its header row. Each heading should carry its unit, matrices should be numbered, and a continued table should be headed again on the new page.

Today the solution pages print their headings as plain titles, such as "Матрица сопротивлений", "Контурные токи", "Токи в ветвях" and "Баланс мощностей". PrintTable lays the matrix out starting at x0 with nothing around it. On the mesh page the first resistance cell sits at (2, 23), straight under the heading. The task table is the same. In the 60-branch case, seven rows spill onto the next page with no title and no header row, and the frequency line follows them at y 50. A reader who turns the page sees a bare grid.

The fix is in the layout code, and this test has to follow it. The headings gain their units: Ом, См, В, А and ВА. PrintTable takes a style saying what title to repeat with " (продолжение)" on later pages, how many header rows to repeat, and whether to add a header row of column numbers and a key column of row numbers. I want this in PrintTable rather than having each caller draw its own numbers. The same splitting logic already decides where pieces go, so only it knows where a continued piece begins. Matrices get the numbered style under their own title. The task table gets "Задание" with one header row.

Numbering moves everything. The column-number row takes one 5 mm row above the matrix, so Z1_1 drops to y 28. It sits at x 6 beside the key column, and Z2_2 lands at (32, 33), one 26 mm cell to the right and one row down. The "2" column number sits at (32, 23), level with the header row. Below the matrix every heading on the mesh page moves down. EMF, loops, loop currents and branch currents now start at y 42. The power balance drops to 73, and its memo to 84. The EMF cell itself moves to (10, 54) because the source column is numbered too. On the node page the same shift applies, with Iу3_1 at (10, 69) and the power balance at 83.

There is one subtle edge. A side column that runs onto the next page is headed there by its title plus "(продолжение)". That wider text must not reach the column beside it. So the source column's width has to be measured against the longer continued heading whenever the column will not fit. That is why the node branch-currents column moves from x 76 to 77: it stays clear of the potentials heading. I work out whether the column continues from where its first row would start, counting the extra number row.

The long-task case now expects the carried-over rows under "Задание (продолжение)" and the repeated header row. The frequency line moves from 50 to 61, and the drawing box shifts from (5, 56, 205, 199) to (5, 67, 205, 210). In SolutionColumnsContinueOnTheNextPage the added key column makes a 16-column matrix wider. The Z matrix there becomes Square("Z", 16, 14), probably so the matrix still prints in one block across the sheet and the test keeps exercising the column overflow it was written for. That is worth checking against NumberedTableWidthMm.

The tests should pin the exact coordinates above. They should cover the units in every heading, the column-number row and the row-key offset, and the repeated task heading and header row on the continuation page. They should also cover the widened column gap on the node page. The page count of two and the 200 mm cap on the drawing should stay as they are. The title block and the node-method subtitle are new content too. They probably deserve their own cases rather than being folded into these position lists.